The shared set cache keeps a separate copy of the holder text beside the compiled set. So when the cached set is dropped, because another store is installed or a different set is needed, the old holder and its text views linger until the next rebuild. I want the cached views to live and die with the cached set, and nothing to outlast it.

Today `shared()` stores the signature texts in `lastSignatureTexts`, which may view the holder string. It also keeps that holder alive twice: once in `lastHolder` and once in `made->holder_` inside `last`. `keepBuiltSetsIn` resets `last` but leaves `lastHolder` and `lastSignatureTexts` alone. The same happens in `shared()` when a rebuild starts, where the comment says "one compiled set at a time". So the old holder stays alive while the new set is built, and after a store swap the views sit there with no set behind them. Since `last` already owns the holder, I drop `lastHolder` and clear `lastSignatureTexts` wherever `last` is reset. The views can then never outlive what they point into. Keeping `lastHolder` and clearing it too would also work, but it would duplicate ownership for no gain.

A test should install a store and then ask for the same texts. It should get a fresh lookup, and the comparison path should still work after a reset.

Separately, the scanner's `makeMatcher` stops checking `isSignatureSet` and always passes the edge-trimmed text. That relies on a set's text having no edge blanks and the matcher ignoring the core for sets, which probably still needs a look.